Putting a record into a chunk tree is slow when a parent already has many children. Two operations both walk the whole child list from the head: appending a child while a file is read, and the rank-ordered insert that every put of a record goes through. A mesh or keyframe section with thousands of children therefore costs quadratic time to build or fill. Adding a child at the end should cost constant time. The resulting order must stay exactly as it is today: falling rank, equal ranks kept in insertion order. That has to hold also for lists read in file order that are not sorted by rank, and after a child has been cleared or removed.

Today Link walks from parent->children to the end of the list before it appends. FtkChunkInsertChild walks from the head until it finds the first child of lower rank than the one being inserted. Most puts append a child whose rank is not above the last child's rank, so that walk nearly always ends at the tail. I will keep a tail pointer on FtkChunk so both of these cases go straight to the end. Keeping just a tail pointer is not enough, though. Children read from a file come in file order, which need not fall in rank, so "not above the last child" does not mean "belongs at the end". A per-parent flag records that a child was ever appended out of falling rank. When the flag is set, insert falls back to the full walk.

Read order has to keep the tail and the flag correct. Link can take a child that heads a chain, so it must walk that chain to find the new tail. ReadTree and ReadXdata build lists through their own tail pointers, so they need to update the parent's tail and flag as each node is added. The walking path has to set the tail when the new child lands last. FtkChunkClear resets both the tail and the flag. FtkChunkRemoveChild must move the tail back to the previous node when it removes the last child. There is one odd case. A cleared child keeps its slot but now has tag 0, so its rank no longer shows what it was. The fast path therefore refuses when the last child's tag is 0, and the walk decides the position instead.

The tags enum moves to its own header so that tests and other code can share it. Tests should pin down several things. A cleared last child must not pull a higher-ranked insert behind it. Inserts into an unsorted file-order list must follow the walk. The tail must be correct after an insert at the end and after removing the last child.